The window tests never check what happens when a page tries to leave for another origin. That navigation should go to the user's own browser, but a successful handoff leaves no trace that a test can watch for. I want the window test to prove the handoff happens. I also want a smoke test showing that running the host with `--test --webView` opens its own window, titled "Minimal example", on a virtual display. Closing that window should end the process cleanly with exit code 0. Both paths should stay working as the navigation and window code changes.

Today the test page sets the menu bar, updates the marker menu with empty options, and stops. Nothing in the window test checks navigation. In `openExternally`, the scheme check refuses anything other than http, https or mailto and warns with "HWebBrowser::navigation refused:". As far as I can tell, an accepted URI probably leaves nothing in the output, so a test has nothing to wait for. I will add an info log, "HWebBrowser::external:" followed by the URI, as the first statement of `openExternally`, before the scheme check. Every URI handed over then shows up, whether it is accepted or refused. Logging only on success would hide cases where the wrong URL reaches the function.

After `updateMenu` resolves, the test page will set `location.href` to an http URL under a reserved `.invalid` domain. If the handoff failed, the page would only hit a name that cannot resolve, not some real site. The existing test then waits up to 20s for that exact line on stdout, before taking the screenshot. I still need to check what the handoff actually launches in this environment, and that it does not break the test or leave stray processes.

The new `SmokeTest` starts Xvfb and points `XDG_CACHE_HOME` and `XDG_DATA_HOME` into a temporary folder, so runs do not share state. It sets `WEBKIT_DISABLE_DMABUF_RENDERER=1`, matching the conditions the WebKit view needs on a virtual display. It runs the host with `--test --webView` and waits for a window titled "Minimal example", reporting the host log if none appears. It then closes that window through XHELPER and expects exit code 0 and "HWebBrowser::test.terminate" in the log. That pins down the whole path: window up, close, clean termination.